The form window is always drawn at its designed pixel size and cannot grow. On a large or high-resolution screen a recreated VB form is tiny, and there is no way to enlarge it or run it full screen. The window should support a zoom factor, keeping a fixed size at each zoom. Full screen should draw the form as large as the screen allows, centred, with the leftover bands in the form's colour. Leaving full screen should restore the zoom. Separately, programs want Ctrl+Z to run their own undo action, but a focused text box currently swallows the key even when it has nothing to undo.

Today buildForm sizes the window with setFixedSize from the form's client size in twips converted at one scale. Each control gets its geometry once from pixelRect and its font once, inside buildControl. Nothing ever revisits that layout, so there is no hook for resizing. The other files are reworking this: layout moves into a layOutForm(form, window, scale, origin) that can be rerun, with formSize and controlRect taking a scale. That lets the window here keep m_zoom (what the user asked for) separate from m_scale and m_origin (what is actually drawn), and call layOutForm again only when those change.

My approach is to derive the drawn scale from the window's state and never have setFullScreen set it directly. followWindowSize picks the zoom at origin (0,0) in a normal window. In full screen it uses fitScale and centredOrigin on whatever size the window manager actually gave. I call it from resizeEvent and from changeEvent on WindowStateChange, because the full-screen geometry arrives asynchronously and may not be the requested size. Setting the scale eagerly inside setFullScreen would use a stale size. The early return when scale and origin are unchanged avoids relaying out on every spurious resize. setZoom only refixes the size when not full screen, so the zoom waits until the window comes back. Going full screen means lifting the fixed-size constraint first, since a fixed-size window may be refused by the window manager. Coming back means calling showNormal and then reapplying setFixedSize at the zoom. formArea exposes the drawn rectangle so that controls reaching past the designed edge can be masked, which cutAtFormEdge does elsewhere.

For Ctrl+Z I add a QShortcut on QKeySequence::Undo that goes through runClick, so a KitError is reported the same way a click's is. A QLineEdit accepts ShortcutOverride for Undo even when its undo stack is empty, which would block the window shortcut. So onUndo installs an event filter on the direct-child line edits and returns true from ShortcutOverride when isUndoAvailable is false. The event is then consumed without being accepted, and the shortcut fires. When the box has typing to undo, it keeps Ctrl+Z. The filter only covers boxes that exist when onUndo is called, which is fine because buildForm creates them all up front. I also hook in installShowKeys in the constructor.

Tests should check several things. setZoom changes the fixed size while windowed. Full screen produces a centred formArea with the fitted scale and leaves zoom untouched. Leaving full screen restores the zoomed fixed size. Ctrl+Z in an empty text box runs the handler, while after typing it undoes the typing instead. The existing geometry comparison moves to controlRect(control, 1.0).